The show-money window, which gives a cashier the day's figures, lists the sell and return amounts and the cash total. It says nothing about how the money came in. Now that a sale can be paid with several tenders, the cashier cannot see from this window how much of the day went to each tender. The window should also show the day's net amount for every tender, laid out like the existing figures and brought up to date each time the window refreshes. That way the cashier can check each tender against the takings.

The constructor builds a grid of caption/value label pairs, kept in `values_`, followed by a button row. `refresh()` builds a fixed list of twelve texts from the totals `t` and loops over `values_.size()` to set them. The totals probably already carry a per-tender breakdown in `t.tenders`, each with a name and a `net()`. Nothing on the form shows it. The number of tenders is not fixed, so the labels cannot all be built in the constructor the way the fixed fields are.

I'll add a second grid layout, `tenderGrid_`, between the main grid and the buttons, and fill it in `refresh()`. On every refresh it is emptied with `takeAt(0)`, deleting each item and its widget, and then rebuilt with two caption/value pairs per row. The value labels copy the look of the existing ones: 12pt, sunken panel, right aligned, minimum width 160. I also want the tender labels appended to `values_` so they can be looked up by caption the same way as the fixed ones.

That has a catch. The fill loop must now run over `texts.size()`, not `values_.size()`, and before rebuilding I have to trim `values_` back to `texts.size()`. Otherwise the old entries would point at deleted labels and the list would grow on every refresh. If there are no tenders, the grid stays empty.

A test should open the window with tickets across two tenders and check the name and net for each. It should refresh twice and confirm no labels are duplicated. It should also check that the fixed fields still read correctly.